The top-level window still builds its fatal error messages from hard-coded English, for example "Cannot create the window …" and "Cannot create the control …". These need to come from the translated text catalogue, with the window title or control text filled in, like the other messages.

Texts that change at run time, such as a longer translation, are also handled badly. When a text no longer fits its control, the window switches to a smaller font, even when there is free room beside or below the control. A changed text should use that room first and shrink only as a last resort. Each change should also start again from the control's designed size, not from whatever size an earlier text left behind.

Today FitTextToPlace does only one thing: it asks FontFittingText for a font, keeps the window font if nothing smaller is needed, and sends WM_SETFONT. The control never changes size, so a translation that is a few characters too long gets a cramped, smaller font even when the space beside it is empty. The text-fit code gains GrowToFitText and PlaceInParent. GrowToFitText widens a control up to the nearest neighbour beside it, and for word-wrapped text it also grows taller up to the neighbour below. Here I call it before the font fitting, so the font only shrinks if the grown control still cannot hold the text.

Growing in place would ratchet: each longer text would leave the control bigger, and a later short text would start from that inflated size. So I keep each control's design rectangle in a member keyed by the control. I fill it with try_emplace from PlaceInParent on the first fit. On every later fit I move the control back there with SetWindowPos before growing. The member has to be declared in the header.

One catch is that the first call must happen while the control still has its design place. That probably holds, because controls are only fitted through this path, but I should check. Growing uses the window font, and the fallback font still replaces the earlier one, as before.

Separately, the two fatal messages become Text lookups, "fatal.cannot_create_window" with a title value and "fatal.cannot_create_control" with a text value. The catalogue needs both entries.

Tests should cover three things. A long text should widen the control and keep the window font. Going back to a short text should restore the design rectangle. A text that is too long even for the free room should still get a smaller font.